Runs size their page-locked host buffers against a memory budget, but they cannot see the page-locked memory that the process-wide context and buffer caches already hold from earlier runs. A new run can therefore plan as if that memory were free and over-commit pinned memory. Each cache should report what it holds, and other runs should be able to read that figure while planning, without waiting on the cache lock. The figure must stay correct when building fails part-way. The temporal engine should also be able to read the next scenes while the current ones upload.

Today `host_alloc` calls `cudaHostAlloc` and returns the pointer, and nothing records how much was pinned. `ContextCache` holds only its `busy` mutex, the `valid` flag, the key and the contexts. A run takes that mutex with a try-lock and falls back to private contexts when the cache is busy. A planning run therefore has no way to learn how many page-locked bytes the caches are keeping alive, and it cannot ask the owning run either. The neighbourhood engine adds more pinned memory that nothing tracks: an `OddBuffers` struct of three parallel vectors (odd tiles, their device aliases, odd streams) indexed by worker. It sits beside the contexts, is guarded by the same mutex, and is built and freed by its own free functions.

I count at the point of allocation. `host_alloc` takes a reference to a counter and adds the bytes only after `check_cuda` succeeds, so a failed allocation is never counted. Each `StreamContext` gets its own `host_bytes`, which `init_pixel`, `init_warp` and the spans allocation pass in, and `release` sets back to zero. I prefer this to having the planner recompute sizes from cache keys, because recomputing would drift whenever an init routine changes what it allocates.

To make per-context counting cover the neighbourhood memory, I fold the odd tile, its device alias and the second stream into `StreamContext` itself. `init_neighborhood` becomes a member, and `release` frees the odd tile and destroys the odd stream alongside everything else. That removes `OddBuffers`, `neighborhood_odd_buffers` and `release_odd_buffers`. It also removes the worker index `t` that `neighborhood_chunk` used to pick entries out of the parallel vectors; the chunk can now take everything from `ctx`. The engine's private acquire helper goes away too, and probably moves into a shared run-resources header. I still need to check every caller of the old free function.

Each cache gets a `std::atomic<uint64_t> host_bytes`. The owning run writes it under the lock, and planners read it without taking the lock, which the try-lock design requires. `host_bytes_of` sums a context vector, and `cached_host_bytes` adds up the five caches for the planner. `ZonalBuffers` and `TemporalBuffers` get a `host_bytes()` accessor. In `RunBuffers` I zero the cache figure before `init`. If `init` throws, I store whatever the buffers report and rethrow, with `valid` left false. The partial allocations stay pinned until the next release, so reporting zero for them would understate the held memory.

The temporal buffers move to two sets of staging planes plus `staging_bytes`, so one set can be filled from the sources while the other uploads. `host_out` is documented as mapped, since the kernel writes the result there. Both staging sets must be counted in `host_bytes()`. In `release` I free `dev_result` after the odd stream is destroyed, and I reset `host_bytes` last.

Tests should pin down that a context's `host_bytes` equals the sum of its page-locked allocations after each init variant, including both neighbourhood tiles, and that it returns to zero after `release`. `cached_host_bytes` should match `host_bytes_of` over the cached contexts plus the buffer caches' figures. After a simulated failure part-way through `init`, the cache should report the bytes that are still held and stay invalid. The neighbourhood planning test expectations change as well: with plenty of memory, chunks now follow the source's block rows.